The end-to-end suite never looks at the program the way an assistive tool does. It drives the windows only through X and screenshots. So nothing checks several things: that each window's skinned frame parts appear on the accessibility bus while the skin is on and disappear when it is off, that hidden caption buttons are not offered as pressable, and that a screen reader user can open, unskin, reskin, maximise, restore and close the windows through the tree's actions with the real effect on screen. I want an end-to-end test that covers all of this against a real accessibility bus.

Today `startApplication` takes a program and an optional scale. It only touches the process environment when the scale is not 1, to set `QT_SCALE_FACTOR`. There is no way to hand the application other variables. An accessibility test needs two of them: `DBUS_SESSION_BUS_ADDRESS` pointing at a private bus, and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. I'll give `startApplication` an extra `QProcessEnvironment` parameter with an empty default. It will always build the environment, apply the scale when needed, then overlay the extras. Existing callers keep their behaviour.

The test should not depend on whatever session bus the host has, so I'll start my own. I run `dbus-daemon --session --nofork --print-address=1` under the X session, read the first line for the address, then start `/usr/libexec/at-spi-bus-launcher --launch-immediately` with that address. Both processes must be torn down in `cleanup`. I stop the accessibility bus before the session bus, with terminate, a 3000 ms wait, then kill. I also clear the stored address so the next test starts fresh. If the bus cannot be started, the helper returns an empty string and the test fails with a clear message instead of hanging.

To walk the tree, I'd rather use the system Python with pyatspi than write an AT-SPI client in C++. That is what real assistive tools use, so it exercises the same path. A small script, tests/e2e/a11ytree.py, will have two modes. "tree" dumps the windows of the application named by the main title as JSON. "do" performs a named action on a named node in a titled window. The build probably has to pass the script's path as `TAVREL_A11YTREE`; that still needs wiring in the build files. A runner helper launches it with the bus address and a 20-second limit, and puts its stderr into `m_toolError` on failure. `accessibleAction` counts as success only when the tool exits cleanly with no output and no error.

The test checks each window's tree with a tolerant wait, because the bus lags behind the widgets. A skinned window must show exactly one title-bar node whose name and text are the title. It must also show the three borders and the expected number of caption buttons: one (Close) for the fixed dialogs, three for the menu demo. The tree's pressable-hidden count must be zero. An unskinned window must show none of these frame parts. This relies on the component deleting its frame helpers when the skin comes off rather than just hiding them. The unit tests in the frame suite are being updated to expect that, and to expect that a hidden, disabled caption button ignores a press action.

The flow is as follows. Open the control and menu forms via "Press" on the main form's buttons, and place them. Toggle "Skin Enabled" off and on for two windows, confirming through frame extents that the window manager's frame appears (top > 0) and then goes (top == 0). Check that the main caption again matches the reference in at least 90% of its pixels. Maximize the menu demo through the tree, wait for both maximised states and a 1280-pixel width, then Restore. The Restore press is retried inside a wait, since the button may appear in the tree only after the state change. Finally, close the three windows by action and expect the process to exit with code 0.

Edge cases: the tool may fail transiently before the application registers on the bus. Tree checks poll until `WindowTimeout`, and the failure message includes the summary or the tool error, so a failing run says what it saw.